When a user picks, types or drops the split source file the job already holds, and the file is unchanged on disk, it is analysed from scratch. That throws away the output folder and segment sizes they set, and after a finished job it leaves the controls locked. Re-taking the same unchanged file should keep those settings and unlock the controls. Any other path, including the same file changed on disk, should still be analysed anew.

Today the chosen, dropped and typed entry points each clear sourceValid, set sourcePath and call analyseSource on their own. The typed path in the main window and in sourceTyped also refuses paths over PathText::kMaxLength by leaving an empty source, since a cut path could name another file. The drop handler rejects such paths before it does anything. Because every route re-analyses, choosing the same file again puts the destination rule's folder back and resets the segment size to the default. On the main window a mere click into the field also re-analyses, since WM_COMMAND runs command() for every notification. I'll add one takeSource that every path goes through. If the path equals the held, valid split source and its current size still equals fileSize, it only calls refreshModeControls and writeSizeSummary. Otherwise it analyses, storing an empty path when the path is over the limit.

Checking only the size is cheap. It is enough to notice a rewritten file, though a same-size edit goes unnoticed. The main window's and the wizard's chooser buttons call takeSource too, and chooseFile now gets a copy of the path, so the held path is not overwritten before the comparison. WM_COMMAND needs a filter so that only real uses run commands. The test should pin down several cases. The same file taken again keeps the folder, the sizes, the summary and the enabled controls. The file shrunk on disk gets fresh defaults. An over-long path leaves "No File". Nothing is taken while a job is running.